The data module's tests currently also exercise the debug pointer-tracking lists (DebugMemoryInit, DebugMemoryAddPtr, DebugMemoryRemovePtr, DebugMemoryFree), including death tests for bad arguments. That tracking is debug tooling rather than data handling, and it is being reworked so that a tracker may not exist at all. The data tests should cover only data behaviour, so they stay valid however the debug tracking ends up being built or tested.

Today the data test file has two tracking-list cases. TrackingListsRecordAndForgetPointers builds a list with room for two pointers. It checks that a third add reports "Tracked is full", that removing &a leaves count 1 with &b first, and that a second removal of &a reports the file and line. It also checks that freeing a list that still holds a pointer reports so. TrackingListsNeedARoomAndRealPointers expects death on a zero-sized init and on a null list or pointer passed to DebugMemoryAddPtr. None of this touches data records, heaps or streaming. Keeping it here ties the data suite to the debug layer's exact messages and lifecycle. That layer is changing: SceneLightsFree now calls DebugMemoryRemovePtr only when SceneLightTracker is non-null, so a tracker can be absent.

I will delete both cases from this file rather than rewrite them against the new behaviour. Their assertions concern the debug tooling, so any coverage of full lists, missing pointers and leftovers on free belongs with the debug sources. Whether equivalent tests exist or are needed there still needs a look. The rest of the file, such as GetListFillsAtMostMaxRecordsOfTheType and StreamingAllocatesFromTheMainHeap, stays as it is. I also need to check that the data suite no longer needs any include or fixture setup that existed only for the tracking lists, so it builds cleanly on its own.